When several tills share one database server, each till takes stock codes and retail receipt numbers from the single settings row. Two tills working at the same time then collide on that row, or hand out the same number. Each till needs its own number series, named in the connection settings, and the numbers must stay correct when tills work side by side.

Today nextStockCode puts T_Ayar into edit mode, raises N_STOK_KODU, posts, and returns the M_STOK_KODU prefix followed by the counter. The retail header's AfterInsert runs its own UPDATE on N_PERAKENDE through qryUpdate and then re-reads T_Ayar. So every till writes the one settings row in its long transaction, and with several tills that row is where they collide. I want a single path that raises a counter in Isle, so a rollback gives the number back. With no till name it uses the settings row's series. With a name read from baglanti.ini's Kasa key it uses that till's own series. nextStockCode and the retail header both go through it. drawNumber in the Counters code does the actual draw.

One edge case is pending edits on T_Ayar, which the stock list binds. I post them first so the re-read does not throw them away. When there is no till name the counter lives on the settings row, so I refresh and reopen T_Ayar to show the raised value. The test should pin down two things. Tills that interleave sales, abandons, purchases and new cards on a server never meet a lock. Their totals and number series also match a single till on an embedded file doing the same work in commit order.